The design reader accepts any type-I error above the tiny floor it replaces with 0.05, but the boundaries for methods 1 to 3 are computed in single precision. For very small alphas they come out wrong without any warning. Method 2 at 1e-8, for example, rejects in every trial. The reader should refuse an alpha below the level where those boundaries can still be trusted, and the level is stricter for the O'Brien & Fleming-type use function. The error message should name the input line, the value given, the method and the smallest alpha served. Method 4, which takes critical values as given, is unaffected.

Today read_design reads alpha with read_real. If the value is at or below 1e-10 it sets it to 0.05 and writes a note. Otherwise it passes any positive value through. For methods 1 to 3 the boundaries come from a float recursion whose target, 1 minus the cumulative alpha, is near 0.5, where float steps are about 3e-8. The O'Brien & Fleming-type use function also takes the quantile of 1 − alpha/2, which is near 1 in float. So once alpha is small, the error these boundaries actually spend drifts far from the requested value, and nothing tells the user.

Moving the recursion to double would be the deeper fix, but it touches the whole numerical core. Rejecting the input clearly is smaller and honest. Comparing the float boundaries with a double recursion over 2 to 15 equally spaced looks, one- and two-sided, gives the limits: spent error stays within 7.5% down to 1e-5 in general, and within 0.5% down to 1e-3 for O'Brien & Fleming with up to 10 looks. I record that reasoning next to two constants so the thresholds are not magic numbers.

The check has to run after the method code and the use-function code are settled. That includes the default that picks O'Brien & Fleming when the use-function code is unset, so I place it after that branch. The message has to point at the alpha line, so I capture reader.line_number right after reading alpha. Method 4 returns early. The comparison is written as !(alpha < least), so a NaN alpha raises no error here, and alpha exactly at the limit is accepted. The 0.05 substitution happens earlier, so replaced values never trip the check.

In the existing threshold test, the case on line 40 uses an alpha that is now too small for methods 1 to 3. That case should switch the method on line 11 to 4, so it still checks only the note. New tests should confirm that alpha just below 1e-5 throws for methods 1, 2 and 3. They should confirm that O'Brien & Fleming throws below 1e-3 but another use function at 1e-4 passes, that values at the limits pass, and that the message carries the alpha line number.